A long CLI scan or partition search can be stopped cleanly only with Ctrl-C. SIGTERM or SIGHUP, for example from a closed terminal or a service manager, kills it outright and loses its findings and any `--save` output. These signals should stop the work the same graceful way. A second signal should still end the program.

Today run_scan installs its own on_interrupt handler for SIGINT alone. It keeps a file-local atomic flag, polls the flag between session.wait(200) calls and resets SIGINT to SIG_DFL afterwards. The partition search code has a near copy of the same flag, handler and reset. SIGTERM or SIGHUP terminates the process mid-scan, so the summary line is never printed and saved results are lost. Adding SIGTERM and SIGHUP to each copy would keep the duplication. I would rather have one RAII guard in the shared CLI helpers. Its constructor clears the flag and installs the handler for SIGINT, SIGTERM and SIGHUP, its destructor restores the default handlers, and a static take() swaps the flag out.

The handler resets its own signal to SIG_DFL. That way a second signal of the same kind ends a stuck program, as users expect. Because the guard is a scoped object, the default handlers also come back on early returns. In run_scan the loop keeps calling session.stop(stop_user) when take() reports a stop. A test should send SIGTERM and SIGHUP to a deep scan running with `--save` and check that the results are kept and saved.